The C++ sources and tests are formatted inconsistently. Continuation operators sit at different depths, and some lines run past the column limit while others wrap early. The whole tree should match one formatter style, so that reformatting produces no noise and code reviews show only real changes.

This test file has two spots that break the formatter's output. The first is in Shown::operator==, where the continued `&& fonts == o.fonts` line is indented four spaces from `return`. The style wants the continuation aligned under the start of the expression after `return`. The second is a readStartArguments call whose braced argument list is broken across several lines inside the parentheses. It fits better if the list moves onto its own line after the open parenthesis, with dir.path() on the next line. Other files show the same pattern. Some long throw and QFile lines exceed the column limit, and a few lines were wrapped where they would fit on one.

I am only reformatting, not editing by hand. Nothing changes in logic, strings, or test values, so behaviour stays identical. The check is that the tests still build and pass, and that running the formatter a second time changes nothing. The Polish message texts must come through byte for byte.